The FormUzytkownik tests call ComZapisz_Click() directly, and other tests call handlers or click() in the same way. This skips the path a real user takes. A button that is hidden, disabled or wrongly wired could still pass these tests. The tests should press the save button the way the user does, so they exercise the real signal connection and widget state.

Right now the user-form tests set the text fields and then call form.ComZapisz_Click() as a plain method. That checks the handler's logic but not whether the ComZapisz button exists under that object name, whether it is enabled, or whether clicking it reaches the handler at all. The login and print-preview tests have the same gap with cmdOK_Click(), TextLogin_LostFocus() and direct ->click() calls. I want all of them to go through one shared helper that finds the widget by object name on the window and acts on it as a user would.

The helper header (Press.h) supplies PRESS and LEAVE_FIELD. Its DoubleClick now sends a press, a release, a double click and a release, and on a list it falls back to the first row when there is no current one. For this file I only need PRESS(&form, "ComZapisz") in the three save cases. The assertions stay the same: the form closes on valid input, and in the data-driven case the focus lands on the expected field. That focus check is the important one, because a real press might move focus differently than a direct call did, so it must still name the right widget.